The setup platform code carries its own copies of basic Win32 helpers. One formats a system error code into text. One builds the "OLE error" message for a failed COM call. One converts ANSI strings to wide strings. The shell picker and other modules keep near-identical copies of the same helpers, so the copies can drift apart in how they trim messages, treat empty input, or format codes. I want this file to get those behaviours from the shared UI layer, so that error text and string conversion match across the program. The messages users see from setup should not change.

Right now this file has three helpers of its own, two private and one public. `systemErrorMessage` calls FormatMessageA with an allocated buffer, frees it with LocalFree, and strips trailing newlines, carriage returns and spaces. A trailing period is left in place. `checkOle` returns on success. On failure it throws a SetupError carrying the system text for the HRESULT, or, when that text is empty, "OLE error" followed by the code as eight uppercase hex digits. The anonymous `wide` function turns an ANSI string into a wide string through two MultiByteToWideChar calls, and `saveShellLink` uses it for the link path handed to IPersistFile::Save.

The same logic sits in other places: the shell picker's Narrow/Widen, its error-message code, hand-written font and error-mode guards. The shared header ui/Win32.h is becoming the one home for all of it, so this file should use it too. I'll have `systemErrorMessage` forward to `ui::SysErrorMessage(code, ui::FinalPeriod::Keep)`. I'll shrink `checkOle` to a FAILED test that throws SetupError with `ui::OleErrorText(hr, "OLE error %.8X", ui::FinalPeriod::Keep)`. I'll replace `wide` with `ui::Widen`. I'm keeping `systemErrorMessage` as a public function instead of pointing callers straight at the ui one. Other setup code probably calls it, and leaving it as a thin forwarder keeps those callers untouched. I'm also keeping SetupError as the exception type rather than switching to the ui layer's EOleSysError, because setup's callers catch SetupError.

The details need care. The old code left a final period in place, so I pass Keep both times; anything else would change the wording users see. The old format string was "%.8lX" with an unsigned long cast. The shared helper takes "%.8X", so I need to confirm it formats the HRESULT as an unsigned 32-bit value and still gives eight uppercase digits. I also need to check that `ui::SysErrorMessage` strips the same trailing characters and returns empty text for unknown codes, because that is what triggers the fallback. For the path, `ui::Widen` must still use CP_ACP and return an empty string for empty input. The shell picker's old Widen truncated to a maximum length, but here no truncation is wanted. The `<cstdio>` include may no longer be needed once snprintf is gone. That needs a look.

Tests should pin a few things. `checkOle(S_OK)` must not throw. A known failing HRESULT must produce the system text with any final period kept. An HRESULT with no system text must produce exactly "OLE error " plus eight uppercase hex digits, including high-bit codes such as 0x80004005. For `systemErrorMessage`, trailing CR/LF must be gone. The link path must round-trip non-ASCII ANSI characters and the empty string.